The command-line `info` and `render` commands are only tested against drawings that the program itself writes. Nothing checks them against files laid out byte by byte the way older versions wrote them: 5.08 and 5.07 native files, version-4 `.cad` files, a native file saved under `.cad`, an active layer past the last layer, or Windows-1252 layer names. Nothing checks that refused files make `info` and `render` fail with the loader's result code. A regression could slip through unnoticed. We want these cases pinned down for both commands, text and JSON output alike.

Right now the CLI tests build a drawing through the model, save it with the program's own writer and run `RunRender` on the result. That only proves the writer and reader agree with each other. Another test file already has hand-built fixtures: a `Bytes` builder, `Header`, `File508`, `File507` and `CadV4`. They are private to that file's anonymous namespace, so the CLI tests cannot reach them.

The first step is to move those builders into a shared `persist/drawing_fixtures.h` under `qm::test`. The other test file and the document tests can then use them too. Some tests poke single bytes, so the header also needs a few offsets: where the active layer is stored, where the layout tag sits and where the first entity starts. It also needs a `VersionBytes` helper for arbitrary versions such as 3.9. Duplicating the builders into the CLI test would let the two copies drift apart, so sharing is the better choice.

For `info`, I'll run each fixture with the `json` flag and check for substrings rather than exact JSON. That way field ordering and whitespace elsewhere don't make the test brittle. The checks are: the version shown as 5.08, 5.07 or 4.00; the layer name and `colorIndex`; the line's id 500 with `flags` reported as 1; and an arc `bulge` and circle `radius`. In `File508` the line's flags are stored with extra bits beyond 1, set to look like transient bits and a kind, and the JSON should report only 1. `File508` saved as `walls.cad` must still read as native, with an entity count of 3. `CadV4` should report active layer 1 with the layer "Cuts", plus an arc and a circle.

One case writes 7 into the active-layer byte of a one-layer file. It should report active layer 0, clamped to the last layer the way the window does. Another case uses layer names with é, €, „ and “ as Windows-1252 bytes. They must come out as their UTF-8 characters in the JSON. The plain-text form gets a smaller check of the same two behaviours: the converted name on the "layer 0" line and "active layer 0" followed by a newline.

Refused files are the second concern:
- a header with version 3.9;
- a 5.08 file whose kind field at offset 4 is 2;
- a 5.08 file whose layout tag byte is 0x11;
- the 3.9 header saved as `.cad`.

For each one, both `RunInfo` and `RunRender` must return `kExitFailure` and print nothing to stdout. Stderr must carry the loader's code: "(result -2" for the version and kind refusals and "(result -1" for the bad structure. I'll match only that prefix so the rest of the message can change freely. A refused render must not leave a `refused.png` behind, and `platform::FileExists` can check that, hence the new `platform/paths.h` include.

Finally, a render test draws the three good fixtures at 120x90. It confirms the PNG has exactly that size and that more than 50 pixels differ from the background pixel at (0,0). That threshold is loose enough not to depend on antialiasing or line widths, yet still catches a blank image from a zoom-to-all gone wrong or entities that were dropped. A small `DrawnPixels` helper returns -1 for an unreadable image, so that failure also falls below the threshold and is caught.